At a table the club reads a member's line several times, once for each thing it might be: a handicap request, a negotiation line, a watch exit, a restore request, a game move, a count verdict, a pair-go seat or consent line. Each reader parses the line on its own, and not always the same text. Negotiation lines go to the opponent uncleaned, and pair go keeps its own trimmed copy. So what the other members receive can differ from what the club acts on. A table line should be recognised once, from the same cleaned text the others are sent, and handled according to what it is.

Today `pairGo` in the "gr" room handles three commands. It answers a table entry with the table's status, and it calls `leavePairGo` on a channel exit. For table talk it tests the raw text against the `pairs::kPairAdd`, `kPairDel`, `kConsentRequest`, `kConsentGiven`/`kConsentRefused` and `kWithdrawal` prefixes and then, for all but `kPairDel` and `kWithdrawal`, calls the matching `pairs::Parse*` function. If none matches, it builds its own relayed copy: the text cut to `m_config.maxLineBytes` with characters below 0x20 removed. It runs `wire::ParseGameText` on that copy. Elsewhere, `tableTalk` tries `ParseDecisionRequest`, then `relayNegotiation`, which parses again through `isNegotiationLine` and forwards the uncleaned line, then `watchLine`, then `answerRestoreRequest`. Only after that does it clean the text. `observeTableLine` and `EchoedToSender` parse the cleaned text yet again, one reconnection and game and count parser at a time.

The cause is that recognition is spread over every consumer. Each consumer decides for itself which text it looks at. Cleaning in one place and recognising in one place fixes both the repetition and the mismatch. My plan is for `tableTalk` to clean the line once and call `wire::RecogniseTableText` on the result. The resulting `wire::TableText` variant is passed down together with that text, and `std::visit` sends each alternative to its handler. A decision request goes to `decide`. Conditions, acceptance, acknowledgement and refusal go to `relayNegotiation`, which now relays the cleaned text and no longer needs its own `isNegotiationLine`. A watch exit goes to `leaveWatch(s, true)`. A restore request is answered with `answerRestoreRequest(s, request.table)` and still relayed. Anything else becomes ordinary talk in a new `talkAtTable`.

For pair go I split the talk handling out of `pairGo` into `pairGoTalk(s, text, said)`, which `tableTalk` calls first. `pairGo` keeps the table entry and the channel exit, and for everything else it now returns false. That leaves table talk to reach `tableTalk`, and the caller probably already routes it there. I should confirm that pair-go lines are still seen before any other handling, as they were before. `pairGoTalk` takes the `broadcastStatus` lambda and the room lookup with it. I could have kept the prefix checks and only fed them the cleaned text. That would leave two readers of the same line, though, which is the very thing I am removing.

There are edge cases. `PairSeatTaken` and `PairConsentAsked` still carry optional parses, so the `!add` and `request &&` checks stay. A line that looks like one of these but does not parse is swallowed rather than relayed, as it is now. `pairs::ConsentAnswer` sits in the variant directly, so its null check goes away; I should check how the recogniser treats a malformed answer. The relay in pair go now sends the shared cleaned `text`, and the game copy reads `std::get_if<wire::GameLine>` from the same recognition. For a reconnection, `observeTableLine` uses the embedded `r.move` only when it is present. Count lines go to `observeCountLine`.

Other changes follow from this. The header includes `wire/table_text.h` in place of the forward declarations and declares `talkAtTable` and `pairGoTalk`. `observeTableLine` and `EchoedToSender` take the variant. The restore-request helper takes a table rather than a line. The `wire/negotiation.h` include leaves the match file.

Tests should pin down the following:
- A negotiation line containing control characters reaches the opponent cleaned.
- In pair go, a game line with control characters is relayed in cleaned form and still advances the club's move count.
- A move embedded in a reconnection updates the game.
- A consent answer is relayed only from a seated member.
- A malformed seat-add line is neither relayed nor seats anyone.
- A restore request is both answered and relayed to the opponent.